The calibration dialog, like much of the waybill printing code, still calls a waybill template a "model". The constructor takes a `modelId`, and the dialog reads the current choice through a `ModelId()` accessor. Elsewhere the code now says "template": the combo box is `cmbTemplate`, the entries come from `TemplateList`, and the objects are `WaybillTemplate`. The mixed wording makes the code harder to follow and invites confusion with other meanings of "model". Rename things in the dialog and its callers to speak of templates throughout. Behaviour must stay exactly the same: the same calibration rows, remembered printers and direct-print flags.

Right now `CalibrationDialog` is built with an `int modelId`. That id is used only to preselect the entry in `cmbTemplate`, found through `findData`, falling back to index 0. After that, every use goes through `ModelId()`, which returns `cmbTemplate->currentData().toInt()`. So the "model id" is simply the id of the template selected in the combo box. `LoadStored`, `ApplyMeasured`, `UpdatePreview`, `PrintSheet` and `Save` all call it. They pass it to `Calibration::Load` and `Calibration::Save`, to the `WaybillTemplate` constructor, and to `PrinterMemory::PrinterFor`, `Direct`, `SetDirect` and `Remember`.

Nothing is broken in behaviour. The problem is vocabulary. The database table is still called `Model`, and its columns are `MDName` and the like, which is probably where the word came from. The C++ side has moved to "template" in the combo box, the template list and the class name, so the dialog reads as if it handled a second concept. I am renaming the constructor parameter to `templateId` and the accessor to `TemplateId()`. I will leave `cmbTemplate` and the SQL alone. Renaming the table or its columns would break existing databases, including rows carried over from the Windows program, so the SQL stays untouched.

The alternative is to rename only this dialog. That would leave `ReportPage::modelId`, `WaybillTemplate::ModelID`, `ModelName`, `ModelDesc`, `ExportModel`, `ImportModel`, `DeleteModel` and `SaveToModel` as they are, and the mismatch would just move somewhere else. So the rename has to run across the code that these calls touch. That includes `WaybillTemplate`'s members and methods, the `ReportPage` field read in `PrintCommands::PrintRecords` and in the command-line reprint path, the `TemplatePacket` row helper, and the test fixtures. Those fixtures include the `WaybillFixture::Load` parameter and the data column name in the template tests. The `ImportTemplate` and `export-template` command handlers call the renamed methods too.

There is one trap I need to check. The command-line dispatcher already has a free function named `TemplateId(...)` that turns a name into an id. Inside `WaybillTemplate`, a data member called `TemplateId` would shadow any free function of that name in member scope, and in the dialog the new member function `TemplateId()` does the same. That is fine as long as no code inside those classes calls the free helper. It still needs a look. The constructor's initializer `TemplateId(templateId)` is legal because the member is initialized from the parameter. I also want to confirm that the header declarations in the dialog and `WaybillTemplate` change in step, or the build fails.

Behaviour has to stay identical. `PrinterMemory` and `Calibration` keys are still plain ints, so stored data keeps matching. The selection fallback to index 0 stays. `SettingsText` still checks `TemplateId >= 0` before reading the starter file. `DeleteTemplate` still deletes only when the id is `> 0`. I will keep those comparisons exactly as written, since template ids 0 and negative ids carry meaning there.

For tests, the rename is pinned by the existing suites compiling and passing unchanged in substance. One test loads a row and checks that `TemplateName` and `TemplateDesc` carry the stored strings, including a non-ASCII name with an apostrophe. Another confirms that the defaults-without-row cases still behave by id. A calibration round trip is worth running as well: save through the dialog's path for a printer and template id, then load it back through `Calibration::Load` with the renamed field on the page. That proves nothing drifted in the keys.